When a mod package is unpacked into the game folder, the history recorder hashes every file the unpack created only when the entry is committed. At that point a settings write is also flushing and waiting on the disk, so the hashing adds to the time the user waits at the end of a slot change. The hashing of newly created files should overlap with that disk wait, and the recorded history entries must stay the same.

Today `HistoryRecorder::commit()` marks itself committed. It then walks `m_createdNames` serially. For each name it opens the file with `openat` relative to `m_gameFd` and runs `hashFd`. Each file that hashes successfully is appended to `m_entry.created`. Only after that does it write the entry file. All of this happens on the caller's thread, after the unpack and after the settings write. The settings write's flush waits on the disk, so the hashing and the flush run one after the other when they could overlap.

My plan is to start the hashing on its own thread through `std::async` with `std::launch::async`. It starts as soon as the unpack is done, from `SlotChange::unpackPackage`. `commit()` then just takes the result with `get()`. The lambda must capture the folder fd and a copy of the names list by value, so it does not touch the recorder's members while the main thread moves on. The fd has to stay open until `get()`. It does, because `m_gameFd` lives as long as the recorder and `commit()` waits on the future. Batched changes keep unpacking into the same entry, so they must not start early: the names list would still be growing. For those, `unpackPackage` skips the call. `commit()` calls the same start function anyway, and it does nothing when the future is already valid, so exactly one hashing run happens either way.

A test should check two things. First, the created list after a single change is unchanged, including files that fail to open or hash being left out. Second, a batched entry hashes every name noted across all of its unpacks.